When bells run headless through `lingquanctl run`, nothing is written to the journal. The window program records its rings, silent seconds and failures there, but a machine driven only by the command line leaves no trace of what rang or why it stayed quiet. Headless runs should write the same journal, in the same folder.

Today runSchedule builds the Holidays, Scheduler and LookAhead, loads the library, reloads holidays and the time list, and runs the event loop until a signal. Nothing listens to the scheduler or player to record entries' starts, held-back seconds, failures or lateness. The window composition now owns a Journal with a FileJournalWriter at journal::journalPath(folder), plus a RingRecorder that watches the scheduler and holidays. I want the command-line path to do the same, so both programs append to one file.

I create the journal and recorder after the scheduler exists and before library.load() and reloadTimeList(), so whatever those first reloads trigger is caught. I call watch(scheduler, holidays, folder) and log programStarted with "lingquanctl run". There is no ShutdownScheduler here, so that watch overload does not apply. After exec returns and setRunning(false), I call programEnded before the device closes, because the recorder probes the device. Both are locals, destroyed at function exit. A test should check that a headless run writes a start line and an end line to the shared journal path.